Three callers that report a failed IEScoop call each read the thread's COM error record with their own copy of the same code, and the copies differ in how they check results and free the string. I want one shared way for callers to get that description, so the behaviour matches everywhere.

Today `Describe`, `RunAddContent` and the clip module's `LastErrorDescription` each call `GetErrorInfo`, read the description and release the record. Two of them use a raw `BSTR` with `SysFreeString`. `Describe` uses a `com::Bstr` but ignores the result of `GetDescription` and converts whatever it holds. I am putting one function in the IEScoop client module, next to `CreateIEScoopOrThrow`, because every caller has just made a call on that object. It returns the ANSI text, or an empty string when there is no record or `GetDescription` does not return `S_OK`. Each caller keeps its own conversion: `AnsiToUtf8` where it needs UTF-8, and in `Describe` the fallback to `OleErrorMessage` when the text is empty. Using `com::Bstr` should free the string on every path, though its destructor still needs a check.

The header needs `<string>` and a comment saying the call takes the record and clears it. A test should cover three cases. With a record set, the function returns its text, and a second call returns empty. With no record, it returns empty. When `GetDescription` fails, it returns empty and still releases the record.